When the scene starts up and rebuilds the charm list from its rows, a memory shortage partway through can leave the list missing or short. The old record is removed before the new one is built, so at that point the rows exist only in temporary copies. A failure at that moment loses the list.

The restart should behave like the other list operations. After any failed allocation, the lists stay whole, no row is lost or added, and running the restart again succeeds cleanly. The allocation-failure test suite should cover this path so the behaviour stays put.

The allocation-failure test runs each entry of kOperations with the k-th allocation failing, for increasing k, until a run completes without a failure. After every failed run it checks ListInvariants::CheckAll and what changed, then runs the operation again and checks the outcome. Today an operation is either a property move, where op().property names what SetProperty changes, or the daily prize, where property is null and Run builds a CVarList prize call. The charm rebuild that happens on OnSystemInit does not appear in this table. Its RebuildRecord calls RemovePubRecord and then CreateRecord, SetColumnType and AddRow with no protection. A shortage between those steps leaves the record gone or partly filled.

On the production side I am making each rebuild step tolerate a passing shortage. Creation becomes conditional on !handle.Exists() and is wrapped in TopList::RetryOnShortage. So is the column typing. The refill goes through TopList::RefillRows, and afterwards std::bad_alloc is thrown if a shortage was seen while creating or typing the record, so the caller still learns that memory ran short. I prefer this to copying rows back in on failure, because the copies are the only holder of the data and retrying in place keeps them as the single source.

For the test, a null property cannot tell the prize and the restart apart, so I give Operation a `restart` flag that defaults to false. The existing entries stay as they are, and the new CharmRestart entry sets the flag. That entry uses ListInvariants::kCharmList and charm::kColumnTypes, and builds its rows with charm::Cells(charm::Row(name, value)). Its player and property are null. Run gains a branch that raises "OnSystemInit" on Scene(2). I need to check that Scene(2) is the scene the charm callbacks register on.

What the test should pin down for the restart is that ChangedNames() is empty three times: after each failed allocation, after the rerun, and at the end. In other words, no row is lost, added or altered. One thing still needs a look. The prizeDone expression tests only op().property == nullptr, so for the restart it could be true whenever SortedNames() is empty and exactly one letter is out. That should not happen with seeded rows, but I should confirm it does not wrongly excuse a failure. The comment describing the invariant also needs to mention restarts.